In the WhatsApp message panel, the "Personalizar Mensagem" button does nothing, so there is no way to edit the base texts the panel sends. The user should be able to click it and choose which text to edit: the all-at-once message, the boleto message, the promissória message, or the survey (pesquisa) text. Each option opens the base-message editor on the right stored text. Saving must cooperate with a send that is already running. The e-mail panel gets the same menu, so WhatsApp needs it to keep the two panels consistent.

The WhatsApp panel's constructor wires up the start and cancel buttons but leaves BotaoPersonalizarMensagemBase unconnected. The shared TPainelDeMensagens base is gaining an OptionsMensagemBase menu pointer and a BotaoPersonalizarMensagemBaseClick that pops that menu up 30 pixels above the button's top-left corner. Each panel builds the menu with its own channel's texts. So the work in this file is to build the WhatsApp menu and route the button's click to the base handler.

I build the menu through CriarOptionsMensagemBase in dispatch/MensagemBaseDoPainel.h, the same helper the e-mail panel uses, rather than assembling QActions here by hand. Each entry pairs a menu item with a table and a column: "todas_de_uma_vez" and "uma_por_vez" in mensagem_base_zap, "mensagem" in mensagem_base_promissoria_zap, and "pesquisa" in mensagem_pesquisa. The first entry has both of its flags false; the others have them true, except Pesquisa, whose second flag is false. I copy the e-mail panel's pattern for these and still need to check what each flag means in the helper. I also pass channel hooks: one reads GEnviandoWhatsapp, one cancels through BotaoCancelarEnvioClick, and one restarts through IniciarContadores, since WhatsApp's start button calls that rather than a click handler. The editor can then stop and resume a send in progress. Unlike the e-mail panel, I attach no context menu; a left click is enough here.

The editor tests cover loading and saving every table and column pair the menus open, including the three WhatsApp ones. For this panel, a test should check that clicking the button pops up the menu and that each action opens the editor on the matching table and column.